On screens with a device pixel ratio above 1, such as a 2× HiDPI display, the lines the figures are stroked with come out dotted. The X in the view shows gaps instead of a solid stroke, because some device columns along each line stay blank. Lines should look solid at any density, just as they already do at ratio 1.

CDC::LineTo asks AfxRasterizeLine for the line's pixels. It does this so that it keeps the exact Windows-style end-pixel behaviour. It then hands those pixels to QPainter::drawPoints. A point with the cosmetic pen covers one device pixel. At ratio 1 that is one logical pixel, but at a denser ratio each logical pixel is a block of device pixels, and the point fills only part of it. At ratio 2, alternate device columns along a shallow line stay empty, and the stroke looks dotted. Widening the pen or switching to drawLine would give up the exact pixel set. Instead, when devicePixelRatioF() is not 1.0, I fill a 1×1 logical rect for each pixel. A rect scales to cover its whole device square.

That path draws with the pen's colour as the brush and NoPen. It saves the brush and the pen and restores both afterwards. If the pen is NoPen, it draws nothing. m_position is updated before either path, and both return true. The ratio-1 path stays as it is. The test creates a CXView that is wider than it is high, grabs it at the screen's ratio, and checks that every device column has at least one dark pixel.